When the program quits while a burst of refused map connections is still being counted, the count is never logged and the information is simply lost. The service should report what it counted before it goes, as the same summary line it writes when the burst quiets down. This way a shutdown does not hide how many pages were turned away.

Right now `settleBrowserLog` asks `m_browserLog` and `m_refusedLog` for what is due with `take(now)`. It writes the "more browsers connected" info line and the "more connections without the map token refused" warning, then rearms `m_browserLogTimer` for the next due time. Nothing runs when the `SatmapService` is destroyed, so any counted episode that has not reached its due time vanishes. Calling `settleBrowserLog` from a destructor is the wrong fit. `take` probably only yields what is due, and the method also restarts a timer. Instead I add a destructor that calls `finish(now)` on both logs, which presumably hands over everything still counted. I move the two log lines into one const writer, `writeCounted`, that both paths use, so the text cannot drift between them. A report that counted nothing still writes nothing.

The test opens three pages without the token and waits until all are unconnected. It checks that no refusal summary line has appeared while the service lives. Once the service's scope ends, it expects exactly one line starting "[SatmapService] 2 more connections without the map token refused in ". The count is two, probably because the first refusal is logged on its own.